The Win32 window's two dialog entry points, messageBox and question, each carry their own copy of the same steps. Both strip trailing newlines and carriage returns from the text, pick the window as owner only when it exists and is visible, bring the box to the foreground, and map IDOK to ok and anything else to cancel. Any fix to one can easily miss the other. The message-box behaviour should live in one place, and both calls should keep looking and answering exactly as they do now.

Today messageBox and question each build a trimmed copy of the text by popping '\n' and '\r' off the end. Each picks the owner as hwnd_ when it is non-null and IsWindowVisible, otherwise null. Each calls MessageBoxW with the widened body and title and MB_SETFOREGROUND added to its style, and returns ok only for IDOK. The only real difference between them is the style. messageBox uses MB_OK or MB_OKCANCEL plus iconFor(title, buttons). question always uses MB_OKCANCEL, a default button chosen from preferred (MB_DEFBUTTON2 for cancel, MB_DEFBUTTON1 otherwise), and iconFor with okCancel.

So I will pull the shared work into one private member, box(text, title, style). Each caller computes only its style word, and box adds MB_SETFOREGROUND itself. I keep the owner choice inside box instead of passing an owner in, because both callers want the same rule. I make box a member rather than a free function because it needs hwnd_. The header needs the new declaration next to fileDialog, with UINT as the style type to match what MessageBoxW takes.

The edge cases should carry over unchanged. Text made only of line ends becomes an empty body. Interior newlines are left alone. A hidden or absent window gives a null owner. Any answer other than IDOK, including the close button, counts as cancel. A test should pin down that question with preferred cancel still defaults to the second button, that an okCancel messageBox still maps OK to ok, and that trailing newlines are still trimmed. In practice that probably means a manual check, since the real dialog is modal.